The helper that reads a disc's facts answers in a small hand-written text format, and launching it and reading its answer are buried inside the facts reader. We want an answer that reads back whole or not at all: cut short, of another version, or with a field of the wrong type or out of range, it is refused. We also want each way the helper can fail to be testable on its own: it hangs, crashes, writes garbage or cannot start. A bad disc must only ever cost the reading, never the player.

Today the helper is started with posix_spawn, so the player's heap is not forked, and it writes a small versioned text protocol. encodeFacts and decodeFacts are declared in this header next to the hidden-option entry point and setFactsHelperProgram. Hand-parsing text makes type and range checks easy to miss. Qt's CBOR classes already give typed values, so I move the protocol to CBOR in its own header, FactsProtocol.h. The fuzz test then includes only the protocol, and the new unit test can edit a single map field, such as version, side or failure, or make titles something other than a list, then check that decodeFacts refuses it. A whole answer must encode back to the same bytes.

For launching I use QProcess instead of posix_spawn, and wait on it without an event loop so readFacts can still block on any thread. I declare runFactsHelper here with a HelperEnd result (Answered, NotStarted, Failed, TimedOut, Garbled). The caller can then turn each ending into a problem. Going by the test, a crash becomes NavigationDamaged, and a hang, garbage or a program that cannot start become Unreadable. The timeout stays as before, 10 s by default and 30 s for a drive, unless setFactsHelperProgram overrides it. A test points the helper at small shell scripts and at a missing file.